Two tests in the bluez update test suite each declare their own identical local struct describing a device to upgrade: its name, address, image file and update method. The duplication means any change to the shape of a case must be made twice and can drift between the tests. I want both tests to share one description of an update case at file scope, and the case tables to be read-only. Behaviour of the tests must not change.

Right now UpdatesADeviceWithEachMethod and TwoProcessesUpdateTwoDevicesOnOneAdapterAtOnce each define a local struct named Case with the same four const char* fields: device, address, image, method. Each declares a mutable cases array of it inline. The second test loops over the array to start the tools and then indexes back into it with cases[i] while finishing each tool. Nothing in either test writes to the cases, so the arrays being mutable serves no purpose.

I'll hoist the struct into the anonymous namespace beside the BluezUpdateTest fixture and name it UpdateCase, with a short comment saying what it holds. Keeping the name Case at file scope would be too generic once it is visible to every test in the file. I'll declare both tables as const UpdateCase arrays and change every const Case& to const UpdateCase&. That covers the range-for loops in both tests and the indexed reference in the second. I'm choosing a plain aggregate over a fixture member or a helper function because aggregate brace initialisation keeps the tables exactly as they read now.

The order and values of the entries stay the same, so the test behaviour should not change. SCOPED_TRACE still receives c.device, and the address and method fields are still used as they are now. The only thing to confirm is that UpdateCase does not clash with any other name in the anonymous namespace or in the fixture header. Rebuilding and running both tests should show them passing exactly as before. No new test is needed, because this is a pure refactor.